The codebase doesn't consistently follow the project's formatting style. Some one-line function bodies, long initializers and wrapped lines break from what the formatter expects. The wanted outcome is source that already matches the formatter, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn.

In this header, `kZero` is a constexpr `values::DateTime` built from a `values::Micros` of `-62135596800LL * 1000000` microseconds, followed by `0, true`. Its initializer is wrapped so that `0,` trails the first line. `ToValue(const DateTime&)` is a single-line inline function that returns `values::Value::Time(v.Value())`. The formatter's output differs from both. It keeps the whole Micros argument on the first line and puts `0, true` on the continuation. It also puts the `ToValue` body on its own line, which probably means short functions are no longer allowed on a single line.

I'm keeping this to whitespace only. The constant's value, its type, the `v_ = kZero` default and the return expression all stay as they are. The same pass likely touches other sources: switch cases, long string literals, include order, and one-line definitions in the value code. There's no behaviour to test. Everything building and the existing tests passing unchanged is enough, and a formatting check should then report no differences.